Before a run, the output-file check looks at the entry under the output's name, and the problem report then looks at it again, sometimes twice. The report can therefore describe a different entry than the one checked. A name found free is also looked at again for no reason. The report should rely on the single look the check already made.

Today the check (in `CheckNames`) already lstats the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, but it throws the result away. Afterwards `TakenProblem` calls `QEL_FindEntryInTheWay`, which probably stats again. `Kind` stats a third time and falls back to "an entry" when that fails. If the entry changes in between, the message can describe something other than what the check saw. To fix this, `QEL_OutputCheck` should carry what the check found: an optional `struct stat` for the entry, and a flag saying whether the name may be taken. The header then needs `<optional>` and `<sys/stat.h>`.

The flag defaults to true. The check only sets it to false when lstat fails with `ENOENT`, so it counts as free only when the check actually saw that. Paths that return before the stat, or fail with another error, leave it true, and callers look once more. `Kind` should take the `stat` itself, and the entry-in-the-way lookup needs a form that accepts one. A test should pin down three things: `entry` is set for an existing file, the flag is false for a missing name, and the report names the kind the check saw.